The board's lock file accepts any regular file at its name, including one that has a second hard link elsewhere. A lock taken there is really a lock on that other file, so someone who locks it through the other name can hold the board up. Such a file should be refused, and the reason should say why.

Today openLockFile opens the lock file without following a link. It fstat's the descriptor and refuses anything that is not a regular file, so channels and devices are turned away. A regular file with a link count above one still passes, though. That file is also reachable under some other name, and flock-style locking works on the inode, not the name. Anyone holding a lock through the other name would stall us, which is exactly the "lock elsewhere" case the comment already calls no lock.

The check belongs right after the S_ISREG test, on the same fstat result, so there is no second lookup and no race. If st_nlink != 1, I set a reason naming a file with another name elsewhere, close the descriptor, and return -1. I also set errno to EMLINK so callers that report errno get something meaningful, since close may leave errno unrelated. The header comment needs widening to cover this case. A test should hard-link the lock file's name to another file and expect -1 with that reason. A file with only one name should still open.